In the watched computer-versus-computer match, players are shown from the walk-out through every ball, but nothing checks that each player on the pitch is actually drawn with his face, shirt number and skin. A player can appear blank or without his number and the watched-match test still passes. I want that test to fail whenever any drawn player lacks one of these during the walk-out or play, so the regression is caught.

Today the per-tick observer, count_tick, counts ticks per flow phase, counts deliveries as entries into phase 2 of theGAME()->flow.phase, and counts ticks where play_mode is not PLAY_WATCHED or world_loaded is not 1. It says nothing about how the players look. The test then checks that the walk-out (ticks_in[3]) and the walk-offs appear, that there are at least 60 deliveries, and that the match finishes. So a player drawn with no face texture, no number or no skin goes unnoticed.

My plan is a new counter, faceless, in Watched. The appearance side probably exposes per drawn player texture slots through engine/appearance.h, as player_texture_slots(index) returning PlayerTextureSlots with face, number and skin fields. I take a negative value to mean the slot was never assigned. I gate the check on match_phase 2 or 3, the ball and the walk-out, because before the walk-out the slots are probably not set yet and a check there would give false failures. I still need to confirm that match_phase uses the same numbering as flow.phase. For each tick in those phases I loop over the DRAWN_PLAYERS players and count the tick once, breaking at the first bad player, so the counter means ticks and not players.

The test should then expect faceless to equal zero, next to the walk-out assertion, so every player carries all three slots from the walk-out on. That the walk-out itself is reached is already pinned by the ticks_in[3] check.